When a line is compiled and one of its records is refused partway through, the plan stops where that record stopped the walk. Everything after that point is left empty. Today the curve recovery treats such a plan as malformed: it notes an "element of a type the compiler never puts there" and returns no curves at all. A line cut short this way should instead give back the curves up to where the walk ended, and it should say that the line was stopped early. A plan that was never started, because the general part itself was refused, should give no curves and raise no complaint. The point is that these lines compile again to the same plan.

Right now `plan_shape_fits` accepts only one layout. Points 0 and 1 must be integers, every point up to `points - 3` must be real, and the last two points must be empty. `recover_curves` then always walks to `points - 3`, which is plan_length - 2. The point-count check against the run row's end plus 7000 plus 1 is sound and stays. The problem is the tag check. When a refused record cuts the compiler's walk short, the points past that spot are empty, not real. So a legitimate plan gets rejected as corrupt and loses every curve it did contain. The same happens when the general part is refused and the plan holds no values at all.

Instead of a yes/no check, I want the function to report how far the walk got. I find the last point by moving forward while the next point's axis-0 tag is non-empty. Then I check every point against that boundary. If point 0 is empty, the plan never started and every point must be empty. Otherwise points past `last` must be empty, points 0 and 1 must be integers, and the points between 2 and `last` must be reals. The last two points must stay empty in every case, so a plan that runs into them is still a shape the compiler never makes. Returning an optional index keeps the notes for real mismatches, and no new note is needed for a truncated plan. If `last` is below 1, meaning the general part was never completed, I return no rows quietly, because points 0 and 1 are only set once the general part has been read.

Once the runs are closed at `last + 1`, the walk ended early if `last + 3 < points`. The caller needs to know this, so `recover_curves` gets an out-parameter that `recover_line` feeds into the description's `stopped` flag. Its declaration and comment need updating to match. I clear the flag before the early returns so it is never left stale. There is one subtle case. If the final run is straight, nothing marks where the walk ended. A zero-length curve row placed at `last` restores that end point, so recompiling stops at the same spot. When the walk ends inside a curve, that curve's own end already marks the point.

The tests should be round trips. One line is half stopped while inside a curve, one is half stopped on a straight, and one has its general part stopped by a bad repetition value. For the last case, the test helper has to place a record starting with "ripetizione" before the "[curve]" header.